On a first start the main window opens at exactly two thirds of the desktop width. On narrower screens that is less than the tool bar needs, so tool bar actions get pushed into the overflow and the user can't see them. The first-start width should grow to fit the tool bar. It should never grow past the screen's available width.

Right now the first-start sizing of VxRootWindow is pure arithmetic: two thirds of the primary screen's virtual geometry, rounded with std::lround, in both dimensions. The tool bar plays no part in it. On a small desktop, two thirds of the width is narrower than the tool bar's sizeHint, so its actions get clipped. The fix is to use the larger of the two-thirds width and the tool bar's hinted width. That hint is capped at the available geometry width, so the window never opens wider than the usable screen area. Height keeps the two-thirds rule.

I'm not hard-coding a minimum pixel width, because the hint already follows fonts, icons and the set of actions. The window-side sizing code probably needs the same max/min logic, applied after the tool bar is built so the hint is accurate. The test, FirstStartUsesTwoThirdsOfTheDesktopAndShowsEveryBar, should work out the expected width the same way, with std::max and std::min (hence the <algorithm> include). It should pass both on wide desktops, where two thirds wins, and on narrow ones, where the capped tool bar width wins.